Secret validation fails whenever the secrets service refuses the list request, for example with a rejected user/key (401) or a 403. That happens even when the job references no secret, or when every referenced secret is already given in the local secrets file. A refused list should not block such a job. It should only matter when a referenced secret really cannot be found. In that case the error should still name the missing secret and also say that the service refused the list, with its status code, so users are not misled into thinking the secret is absent.

Today `GetAllSecretsFromTovald` handles 404 separately. Any other status outside 200–299 becomes an error through `errs::ErrHTTPResp`, and a 401 gets the extra "Invalid user/key credentials" text. `getSecretsFromTovald` runs the fall-back requests and passes the first error it cannot recover from up to `ValidateSecretsKey`. That function returns the error before it looks at the secrets file or the referenced names. So a refusal fails validation even when nothing is missing.

My fix is to stop treating a refusal as a failure at fetch time. Any reply other than 404 is decoded as a list, and a refused reply whose body is a JSON object simply yields no names. A non-JSON body still fails with `ErrJSONUnmarshal`. I considered keeping the error and having `ValidateSecretsKey` ignore it when nothing is missing, but that means inspecting error kinds. It is simpler to carry the reply forward. So `getSecretsFromTovald` returns the whole `SecretList`, not just the names, which lets the caller see `Status`. I need to check that `Status` is set on every path, since the 404 fall-back already relies on it. The declaration in the header and its comment change to match.

In `ValidateSecretsKey`, known names come from `known_list->Names` plus the secrets file. When a referenced name is missing, the message stays "Secret Key X not found in vault". If the counted reply's status falls outside 200–299, I append " (the service refused the secret list with status N)". The fall-back order matters here. A refused first reply yields no names, so the second request runs. If that second reply is refused too, it now carries no error and is returned with its refusal status. The 404 branch for the third request is reached only when the second reply still has an error, such as a 404 or a body that is not JSON. The specific 401 credential text goes away, and the status code in the appended note replaces it.

Tests should pin down three things. A 401 with a JSON body on both requests reports the missing secret plus "refused the secret list with status 401". A 403 whose missing name is covered by the secrets file now validates. The existing 404 and success cases should keep their outcomes and request sequences.